The header printf call in the mesh benchmark's main wraps its column labels at a point the project's formatter would not choose. The tree should pass a clang-format check cleanly. That keeps the formatter's diffs free of unrelated noise, while the printed table stays exactly as it is.

The benchmark's main prints a header row with a std::printf call. Its format string and argument list wrap so that "measure s" begins the second line. With the project's column limit, the formatter wants "measure s" pulled up onto the first line after "build s", with the rest continuing on the next line. Nothing about behaviour is wrong. The format string, the argument order and the column widths all stay the same, so the printed header is byte-identical. This is purely layout.

I am reflowing only the line breaks and not touching the specifiers, because any change to widths such as %-42s or %12s would shift the table against the data rows printed later. Other files in the tree are getting the same treatment: include order, with unistd.h moved up, and long streaming expressions rewrapped. So this probably belongs with a formatter pass rather than a hand edit. There is no test to add beyond a formatting check and confirming the benchmark still builds.